The stream-ordering test checks that properties are written and read in their published order. It does not cover what that order means for a signed gene whose range was narrowed. Reading such a gene back re-derives its natural range because PreserveSignBit comes last. That consequence should be pinned by a test so it cannot change silently.

The existing test streams a configured genetic algorithm out, reads it into another instance, and compares the bit size of a population item, crossover method and the re-streamed text. That proves the order and the round trip for those values. It says nothing about properties that interact when read back. On reading, PreserveSignBit is probably applied after MinValue and MaxValue. For a signed gene, that setter re-derives the full range from the bit width, so a narrowed range written earlier in the stream is lost. Because nothing asserts this, a change to the property order or to the setter's side effects would pass unnoticed.

I am adding a block to the same test rather than a new one, since it is about the same ordering contract. I build a separate TKXGeneticAlgorithm with one signed gtInteger gene of width 6 via test::AddGene. I narrow it with SetMaxValue(10) then SetMinValue(-5), stream it, and read it into a fresh instance with ReadComponent. The assertions check that the reread gene's MinValue is -32 and its MaxValue is 31, the natural signed 6-bit range, not the narrowed -5 and 10.